When the command-line tool asks whether to overwrite a file, it prints the existing file's name exactly as it is stored. Names with control characters or other odd bytes can garble the terminal or hide what is really being overwritten. The question should show the name in a readable, unambiguous form.

Today TCliUi::AskOverWrite clears the progress line and builds its question from LangText("02000901"), the raw existsFile string, FileFacts(existsFile), and the prompts for the new file. Because the name goes in as it stands, a name containing escape sequences, newlines or other control characters goes straight to the terminal. It can move the cursor, break the question's layout, or make the name look like something else. The rest of the tool is gaining a shared ShowableName helper for printed paths, and this prompt should use it too, rather than getting its own escaping that might show the same name differently.

Only the displayed name changes. FileFacts still gets the real path, because it has to stat the actual file, and the name passed on to later code stays untouched. FileFacts' output probably carries no name, but that still needs a look. The header include is the other change needed. A test should feed a name with a newline or ESC byte into the prompt and check that the question shows it written out and contains no raw control byte.